The list header caption test assumes each column's strip coordinates are its place on screen. Under the English interface the columns are now laid out in mirrored order, and the header may not start where the rows' viewport starts. The test should measure each caption where its column actually appears on screen, in both languages. It should also confirm which side column 0 lands on.

Today the `area` lambda builds its rectangle straight from `Acol::left` and `Acol::right`. Those are strip positions. The list now mirrors the strip when `UiLanguage` is English: `ViewX` flips a position against `StripWidth()` and subtracts `HorizontalOffset()`. `ColumnSpan` returns the screen left and right edges, swapped when mirrored. So under English, column 0's strip span no longer matches the pixels where its caption is drawn, and the ink checks would look in the wrong place.

I'll take each area from `ColumnSpan(Column(col))` and add a shift. The shift is the viewport's x mapped into the page minus the header's x, the same offset the border-drag tests use, because the header's columns sit over the rows' columns. Clipping the rectangle to `header.rect()` keeps a column that runs past an edge from reaching outside the grabbed image. I'll also assert the column order: column 0 is to the left of column 2 only in the right-to-left case. That way the test proves the mirroring actually happened rather than passing by accident. The opening comment should say that English shows the columns in mirrored order.